In the braille writing mode, braille text already written on the page can't be changed. The user has to work around it instead of just correcting the text. Clicking an existing braille label while typing text should open its text for editing, and Enter should rewrite that label in place.

Today StartClick takes the clicked point, snaps it to the standard position when that option is on, and checks the writing range. With the text input method, TenjiNyuuryokuMChange translates the box into pending_ after every pause, and WriteCells sends pending_ to the page at the writing position. Nothing links a click to a label already on the page. I want the click, in text input and with nothing pending, to look up a label with FindBrailleLabel. If it finds one, the writing position moves to the label's start, the label's text goes into the box, and I remember its index in editedLabel_.

While a label is being edited, the change handler must not write after each pause, because the label has to be replaced whole. So WriteCells hands off to a new RewriteLabel instead of writing fresh cells. Clicking elsewhere, or entering the mode again, resets editedLabel_ and clears the box.

Tests should pin down three things. Clicking a label fills the box and places the cursor at the label's start. Typing alone leaves the page unchanged until Enter. After Enter the label is rewritten in place and no duplicate appears.